Opening a message reads every stored value of it in full, including very long texts and binaries. The only way around that is a deferred-errors flag the caller must remember to pass, as the held-message count does before it digests texts piece by piece. Long values should stay out of memory on every open, so callers need no flag to get that.

Right now `Phone::OpenMessage` takes an optional `flags` argument and hands it through `OpenOfType` to `IMAPISession::OpenEntry`. The header comment says this is for `MAPI_DEFERRED_ERRORS`, so that long values are read only when asked for. The one caller I know of is `Importer::CountHeld`, which passes that flag so `StoredTextDigest` can stream a long text in 64 KiB pieces instead of having it loaded with the message. That puts a memory-sensitive choice on each caller. Any other code that opens a message pays for long values in full.

The store's `LoadTree` is gaining the same treatment `LoadObject` already has. Its object query will return NULL for a blob of at least `kLongValue` bytes and keep only `length(p.value)`, so `FromRow` marks the value as not loaded. A later read then streams it in place. With that, every open is lean, and the flag is dead weight. I will drop `flags` from `OpenOfType` and `OpenMessage`, always pass 0 to `OpenEntry`, remove the argument and comment at the call in `CountHeld`, and update the header. `OpenFolder` already passes no flags and is unaffected.

The `LoadTree` query only trims values on the object's own rows. The recipient and attachment rows in the UNION still return `p.value` whole, so whether those matter still needs a look. A test should open a message with a text longer than `kLongValue`, check that its digest matches the full text, and check that the value was not loaded whole on open.